The simulated USB function keeps every control request it serves in its log. Across a long playback run, the device's repeated polls pile up and memory grows without bound. A caller should be able to take each request, with its reply and microframe, as it is served. The log should then keep none of them, and an empty tap should restore normal logging.

Right now `UsbFunction::control` answers the setup and always pushes a `LoggedRequest` onto `m_log`. The player then passes that whole log to `FindDeviceChanges` afterwards. For a long run that means storing every GET_CUR poll, every standard request and every refusal, even though only answered class-interface OUT requests matter when looking for mute changes. I will add a `std::function` tap to `UsbFunction`. When the tap is set, `control` hands the request to it instead of appending to the log. When the tap is empty, logging works as before.

On the player side, a `DeviceRequests` object filters as requests arrive and keeps a bounded number of them. A tap lets the filtering policy live with the consumer, not in the simulator. The tap runs on the sending thread, so the consumer must lock. The test should pin down several things: with a tap set, the log stays empty; the tap sees the reply data, the stalled flag and the microframe that was passed in; and after an empty tap is set, the tap receives no more requests and the log fills again.